The snake's tests leave two behaviours loose. Nothing checks which pairs of body chords the self-intersection check actually compares. The growth test's radius check compares `radios[39]` with `radios[29 + 10]`, which is the same element, so it can never fail. Nothing checks which direction growth pushes the head when the body is bent. I want tests that state these rules exactly: which chords count as a crossing, where each segment's radius and position come from when a stage is inserted, and which chord sets the growth direction. A refactor that changes any of them should then fail loudly.

The self-intersection test only separates a curled body from a straight one. That says nothing about which chords `seAutoIntersecta` compares. As I read it, the head chord runs from centre 29 to centre 24 on a three-stage snake. It is tested against body chords that join centres i − 2 and i, for even i below the head stage. A straight three-stage snake makes a clean fixture: centre k sits at z = (29 − k) × 0.2 on x = 0. For each case I place two centres across x = 0 at x = −1 and x = +1 at a chosen depth, so only that one chord can cross. I also assert that centre 24 really is at z = 1, so the fixture cannot drift without notice.

The cases mark the edges of that rule. Chord 10–12 at depths 0.9 and 0.1 crosses the head chord near each end, and at 1.1 it lies just past centre 24 and must not count. The first chord, 0–2, and the last before the head stage, 16–18, must both count. Chord 18–20 reaches into the head stage and must not count. Chord 11–13 starts at an odd centre and also must not count, because only even-aligned chords are walked. A table with a name per row keeps each failure readable, and I rebuild the snake for every row so the rows stay independent.

In the growth test, the existing radius check is a tautology, and `radios[25] == 0.3` pins a single value. After the first `crecer` call on a three-stage snake there are 40 segments. I expect segments 0–19 to be unchanged. The inserted stage, 20–29, should start folded onto segment 19. The old head stage should move to 30–39, so segment i takes segment i − 10. I snapshot the radii and centres before growth and check every segment against its source. Radii must match exactly. Centres must match within a small ground distance, 0.021, because the first step of 0.01 has already nudged things. This pins where the new stage comes from, not just that the stage count went up.

Growth direction is the subtle part. I believe `crecer` takes it from the centres at T − E − 1 and T − E + 1, with T the segment count and E the stage count. For three stages that is 26→28, and for six it is 53→55, both inside the head stage. On a straight body every chord points the same way, so a test there cannot tell them apart. I bend the head hard: 40 steps of 0.05 turning 3 degrees each. I then assert that this chord differs by more than 10 degrees from the chords at T − 3 → T − 1 and T − 11 → T − 9. Otherwise the fixture would prove nothing.

With that in place I check that `dirCrecimiento` matches the expected normalised chord after the first step. I run growth to completion, with a cap of 1000 steps. The head must then have moved about one cell, 2 units, along that direction, scaled by the direction's horizontal length, since it may have a y part. Its sideways drift from the direction must stay under 1e-4. Running both 3 and 6 stages, under `SCOPED_TRACE`, keeps the T − E dependence honest rather than a coincidence of one size.

The only supporting edit is to include `<string>` for `std::to_string` in the trace. The growth test still has to check that the tail stays put and that the head ends at segment 39's depth.